Conversions between Qt strings and standard strings are written by hand all over the Qt front end: fromStdString here, toStdString there, and a local helper in one file. The screenshot tour is one of these places. These conversions should go through one shared path so that text crosses the boundary the same way everywhere.

Right now ScreenshotTour::save builds the output path as a QString. When grab().save fails, it prints that path to std::cerr by calling path.toStdString(). The same ad hoc conversion shows up in the main window, the list view, the dupe scan and the section grid, and the main window also has its own small q() wrapper. I'm replacing all of these with the shared helpers from window/qt_text.h, stdText and qtText. Any future decision about encoding then lives in one place and not in dozens of call sites. For this file, the work is to include that header and call stdText(path) in the error message.

The surrounding logic doesn't change: the zero-padded counter in the file name and the "topband: cannot write" prefix stay exactly as they are. A test should check that an ASCII path prints identically in the failure message. If the helper does anything special with non-ASCII characters, I should probably also check that a folder name containing them comes through intact.